The trend plot cannot keep up with many alarm events. Every alarm start or end becomes its own object on the plot. Opening a review with a very large events file is very slow, and so is closing it. A noisy meter sitting at its limit also makes the live window heavier every minute.

Live readings and alarm marks are placed by the wall clock. If the system clock is set back or forward while the window runs, the line jumps or runs backwards, and 显示全部 no longer covers the run.

Marks should stay cheap however many there are, and live points should stay in order.

Today every alarm mark becomes a QCPItemStraightLine kept in markItems_, one per shown mark. redrawAlarmMarks throws these away and rebuilds them through drawAlarmMark. The cost therefore grows with the number of events, not with what can be seen. Hundreds of thousands of plot items make opening and closing a review crawl. The live side has the same problem, because liveMarks_ only ever grows.

The readings graphs already solve this for points, and I want the marks to work the same way: draw at most one mark of each colour per pixel column. I'll replace the item vector with two graphs, startMarkGraph_ in red and endMarkGraph_ in green. Each uses impulse lines on the hidden right axis running from 0 to 1, so a single key draws a full-height dashed line. drawAlarmMarks(from, to, columns) fills these graphs for the visible range and runs whenever the plot is about to replot. It binary-searches into the marks, takes the first mark of the wanted kind, and then jumps to the start of the next pixel column. What is drawn is bounded by the plot width, not by the mark count. When zoomed in far enough, every mark gets its own column.

The jumping relies on lower_bound, so the marks must be in time order. I'll document that on shownAlarmMarks. For review marks I still need to check that the events file always yields them in order, or sort them when they are set. Live marks only stay ordered if their times are monotonic, which leads to the clock problem.

Using secondsSinceEpoch on the wall time lets a clock change reorder points. liveTimeS(wall, steadyMs) fixes this. It takes the wall time of the first reading as an origin and then adds the session's steady-clock milliseconds. The origin is recomputed only on the first call, or when steadyMs drops below the last value seen, meaning a fleet was recreated with a fresh steady clock. Even then the new origin is clamped so that the new point never lands before the last one drawn. The method is non-const because it updates liveOriginMs_ and lastSteadyMs_. WindowAlarms switches both of its addAlarmMark calls over to it, using row.event.atMs. The reading path should probably go through the same function so readings and marks share one axis, and that still needs a look. I'll also add drawnAlarmMarks so tests can ask how many lines are actually drawn.

Tests should cover both live and review modes with about 100,000 marks. They should check that plot->itemCount() does not grow and that drawnAlarmMarks stays within the pixel width. Zoomed in, every mark in range should be drawn. A second test should feed liveTimeS wall times that jump backwards and forwards and assert that the times never decrease and still track the steady gaps.